The X input test helpers carry near-identical copies of the same logic. A click counts the left button's releases, and typing text or pressing key combinations count the key releases the application reads from the X server. Each has its own event-filter class, and typing and key combinations each repeat the same run-xdotool-then-wait-for-releases routine, with slightly different error messages. This makes the helpers hard to extend, since adding another kind of input means yet another copy. I want one shared way to count the events of a given kind and one shared way to send keys and wait for them. What the existing helpers do must not change.

Today the helper file has two event filters that differ only in their test. ReleaseCounter installs itself on qApp and counts spontaneous left-button releases delivered to widgets. KeyReleaseCounter does the same for spontaneous key releases delivered to windows, but skips Shift, Control, Alt and Meta so that the modifiers xdotool presses for a character are not counted. Both keep a public count and never swallow the event. Then type and keys each build a KeyReleaseCounter, run xdotool with "--delay 15", and wait with QTest::qWaitFor until the count reaches the number of characters or combinations. On timeout each writes its own error text.

The duplication is what gets in the way, not any wrong behaviour. I'll make a single EventCounter that takes a predicate, a std::function over the watched object and the event, and keep the spontaneous check inside the filter itself. That check is common to both uses, and leaving it out of a predicate must never silently count synthetic events. The two tests become free functions, isLeftRelease and isKeyRelease, each with its comment about what it counts. The modifier exclusion moves over unchanged. I could have used a template parameter or a virtual method on a base counter, but a std::function passed to one class reads most simply at the call sites. The cost of std::function here doesn't matter in test code. I need to include functional.

With a single counter in place, type and keys collapse into a sendKeys helper. It takes the xdotool arguments and the expected release count, constructs the counter before running xdotool so no early release is missed, and waits the same way. The counter is constant, and the lambda captures it by reference, which is fine because count is only read. Its filter still increments count, so I have to check that this compiles. eventFilter is a non-const member, called by Qt through a non-const pointer, so it does. The expected counts are text.size() and combinations.size(), which are qsizetype, so I'll cast them to int explicitly to avoid narrowing warnings.

One visible difference is the error message. It becomes a single text naming the xdotool arguments joined with spaces, rather than quoting the typed text or listing the combinations. For type, that means the message now includes "type --delay 15" before the text, and the quotes are gone. That is acceptable for a test diagnostic, and probably clearer, since it shows exactly the command that failed. I should look for any test that matches those strings, though that is unlikely.

click keeps its flow and only swaps ReleaseCounter for EventCounter with isLeftRelease. Its wait after clickThere is unchanged.

Since behaviour should be identical, the existing tests that type into fields, press combinations and click popups are the check. They must still pass without new flakiness. In particular, typing uppercase or symbol characters must still wait for exactly one release per character, which shows that the modifier filtering survived. It is worth one look that a combination like ctrl+a still counts as one release, for "a". A timeout case should report the joined xdotool arguments.